The gimbal simulator cannot reproduce two faults we see on the bench: a gimbal that restarts in the middle of an upgrade, and stray header-like bytes arriving ahead of a reply. We need both faults available so that the flashing tool's handling of them can be tested.

The simulator's fault plan turns one acknowledgement into a list of timed writes. Delay moves the write later, Drop returns nothing, and noise goes in front as bytes that cannot start a frame. I am adding Stray, which writes six bytes that look like a header (0x55, 0xAA, 0x00, 0x03, 0x00, 0x04) followed by the acknowledgement. All of it goes in one write, and that write still completes the reply, so the test can check the exact bytes and `completesReply`. I am also adding Restart. For that fault planReply returns no writes, because the worker sends its power-up announcements again, repeated until answered. The restart therefore belongs in the worker and not in the write plan.

The unit test in this file should check the exact bytes and the single write for Stray, and check that Restart produces no writes. The command-line flags, the random-fault exclusion, and the reader's handling of an implausible header still need their own work and tests elsewhere.